The search index's check for a writable cache folder has its own copy of the "owned by me, not writable by group or others" test. The folder export now needs the same test. Both places should judge folder ownership by one shared rule, so the two cannot drift apart.

Today ownWritableFolder in the search index stats the folder. It accepts it only when it is a directory, its st_uid equals geteuid, its mode has neither S_IWGRP nor S_IWOTH set, and faccessat with AT_EACCESS grants W_OK. The folder export is about to refuse folders that belong to another user or that others may write to, and that refusal comes with a reason the user reads. So the ownership-and-permission part should move into a shared notOursAlone(st) in core/own_folder.h. It returns why a folder is not the user's alone, or an empty string when it is.

Here I only need the yes/no answer, so I test isEmpty(). The stat, S_ISDIR and faccessat checks stay as they are, because the shared rule judges only ownership and group/other write bits. I still need to check that notOursAlone covers exactly the uid and the two write bits, so that this check neither loosens nor tightens. A test should keep a folder writable by group or others, or owned by someone else, rejected for the cache.